The client socket always connects straight to the Host (or Address) and Port it names. The web-server route needs the connection to be able to go through a web proxy, and to refuse to connect when there is nowhere valid to go.

Today SetActive computes the target inline: Host when it is set, otherwise Address, on Port. It hands that straight to connection_->Connect. There is no place where a subclass can redirect the connect. The web-route carrier, which would know about a proxy, is never asked. I want a single virtual point in the base socket, ConnectEndpoint, that returns a small host/port struct. Its default is the named endpoint, and I keep that named endpoint available as a non-virtual helper so overrides can start from it.

I call it first in SetActive, before OnLookup and OnConnecting fire. That way an override that raises (no proxy configured, say) aborts before any event or connect starts. TRdaClientSocket overrides it and asks its carrier. That is why the carrier header needs this struct and why carrier settings gain serverPort. SocketFailed also changes so a carrier can name the proxy in error text. A test should pin down that the default endpoint falls back to Address when Host is empty, and that a raising override leaves no connect and no events fired.